The windows each build their controls from twips layout tables, and each keeps its own private copy of the helpers that do it: twips conversion, the classic font, naming and placing a control, making a top-left label, and making a picture box. The splash screen, the About box and the main window have drifted apart in small ways. Every form should build its controls from one shared set of layout helpers so that labels and picture boxes look and behave the same everywhere. The splash screen's look, including its framed pictures and bold fonts, must stay unchanged.

Today the splash screen pulls twips conversion and the classic font from two separate app headers. It builds its own labels: a new QLabel, object name, geometry, then font and alignment. Its makePicture creates a QLabel, gives it a sunken panel frame, aligns it top-left and sets the pixmap from a resource path. The About box and the main window each carry near-identical private versions of these steps. The About box even has its own px() that rounds with qRound(twips / 15.0), which is the kind of drift a single shared header ends.

I'll point the splash screen at the new shared layout header. It provides twips, twipsRect, classicFont, place, makeLabel, makeButton and a makePicture that shows the picture at its own size from the top-left corner. The local makeLabel stays, because it still applies the font and alignment the splash needs. It now calls qel::makeLabel for the name, geometry and text. The explicit qel:: qualifier keeps the call from resolving back to the local helper with the same name. The shared label is documented as plain text. The splash captions are simple strings, so I don't expect a visible difference, but it is worth a glance.

For pictures, the local helper would clash by name with the shared makePicture. The two take different arguments, a resource path versus a QPixmap, and QPixmap converts implicitly from a file name. Overloading them would invite confusing resolution, so I rename the local one to makeFramedPicture, which also says what it adds. It hands QPixmap(resource) to the shared helper and only adds the sunken panel frame. If a resource is missing, the shared helper leaves the box empty. Before, the code just set a null pixmap, so the result is the same. Both call sites for Picture1 and Picture2 move to the new name.

The About box and main window change alongside. Their button calls switch to the shared argument order, with geometry before tooltip. A test should pin down the object names, the geometries computed by twipsRect, the fonts and alignment of the splash labels, and the frame style and top-left alignment of the two pictures.